A background job that needs the main window's answer, such as the category text or a message box being closed, blocks until the window thread replies. While it waits, Esc does not stop it, and program shutdown depends on the window noticing that it is closing and letting the job go. A busy window or an open message box can therefore leave a cancelled job hanging and hold up shutdown. A waiting job should stop waiting as soon as it is stopped or the gate closes. Any answer the window gives after that should be ignored and change nothing.

Today `GuardedSurface::waitForWindow` runs the call directly on `window_` and only counts itself in and out through `beginWindowWait`/`endWindowWait`. `categoryText` and `messageBox` block inside the window implementation until the window thread answers. The only way out is the window's own check: its `categoryText` polls a `closing_` flag every 20 milliseconds. `SurfaceGate::close` sets `closed_` and then waits for `windowWaits_` to reach zero, which relies on the window releasing those calls. The job's own stop token plays no part in any of this. Esc only reaches a waiting job once the window answers, and if the window never answers, cancelling it does nothing.

The fix is to stop blocking inside the window. The window interface already has (or is gaining) `categoryTextThen` and `messageBoxThen`, which take a callback that the window thread invokes later, or never if it is going away. I ask through those and wait on a small shared answer object. The object holds its own mutex, a condition variable, an optional value and an abandoned flag. While a job waits, two `std::stop_callback`s are registered on it: one on the job's `stop_` token and one on a new `closing_` stop source in the gate. Either one abandons the wait, so `waitForWindow` returns none. The object lives in a `shared_ptr` captured by the callback, so a late answer from the window writes into an object nobody reads, instead of into a dead stack frame. I prefer this to adding more polling loops, because stop callbacks wake the waiter immediately. It also keeps the release logic in one place instead of in every window implementation.

A few edge cases need care. If the stop was already requested before the callbacks are built, they fire inside their constructors, so the wait sees `abandoned_` at once. If the value and an abandon are both in by the time the wait checks, abandoning wins and the job gets none. `close` sets `closed_` under the lock so that new waits are refused, then calls `request_stop` outside the lock. The released jobs leave through `endWindowWait`, which probably takes the gate's mutex, so holding that mutex here would deadlock. After that, `close` waits for the count to reach zero. `categoryText` maps none to the empty text. `messageBox` asks for a `bool` that only signals the box closed and ignores the result.

The header comments need updating to match. The window's blocking `categoryText` can route through `categoryTextThen` with a promise and drop its polling loop and `kWaitStep`. A test should use a window that stores every question and answers none of them. It should check two things: that Esc ends a job waiting on `categoryText` quickly with "已取消" as the last status, and that shutdown releases a job waiting on a message box. In both cases, answering late must leave the recorded calls unchanged.